Today the only way to ask what Japanese code a piece of text is in is the whole-input detector, which returns one overall code and also folds in the ASCII and ISO-2022-JP cases. Code that already knows it holds 8-bit text, such as a single part or encoded word, needs two answers of its own. Is this byte range valid in a given code? Which of Shift_JIS or EUC-JP does it read as, and did the text itself decide that, or only the caller's preference? The overall detector's results must stay exactly as they are now.

At present DetectInputCode does everything inline. It returns kAscii or kIso2022Jp when there is no 8-bit byte, and otherwise runs the EUC-JP check, then the Shift_JIS check, then a full count of invalid bytes in both. It collapses all of that into an InputCode. There is no way to run only the 8-bit part on an arbitrary byte range. A caller also cannot learn whether the answer came from the bytes or just from prefer_shift_jis. That difference matters to anyone who wants to let a charset label or an earlier guess override a weak choice but not a firm one.

I plan to lift the 8-bit logic into the kanji namespace as DetectEightBit. It returns a small Detected struct with the EightBit code and a by_preference flag, declared in a new kanji/detect.h that pulls EightBit from text_convert.h. The flag is true when no 8-bit byte is present, when the text is valid EUC-JP with every 8-bit byte in 0xA1..0xDF (so it is also plain half-width kana as Shift_JIS), and when the full counts tie. It is false when beyond_half_kana forces EUC-JP, when only Shift_JIS is valid, or when one count is strictly lower. Alongside it I am adding IsValidIn. For kShiftJis and kEucJp it answers with CountSjisInvalid and CountEucInvalid, passing 0 where DetectEightBit passes kAny or kAll; whether 0 gives the stop-at-first behaviour this needs still wants a check against how those functions read that argument. For any other code it answers with whether no 8-bit byte is present.

I prefer this to adding an out-parameter to DetectInputCode or more InputCode values. The ASCII versus ISO-2022-JP question belongs to whole input only. Putting the 8-bit reading in its own function lets DetectInputCode become a thin wrapper: keep its HasShiftSequence branch, call DetectEightBit, and map kShiftJis to InputCode::kShiftJis and everything else to kEucJp.

I need to make sure the wrapper keeps the old answers. The old rule for valid EUC-JP was "Shift_JIS if prefer_shift_jis and not beyond_half_kana, else EUC-JP". The new rule is "EUC-JP if beyond_half_kana, else the preferred code", and the two agree for both preference values. The only-Shift_JIS-valid path, the tie path and the strict comparison map one to one. The all-ASCII result of DetectEightBit, the preferred code, never reaches the wrapper, because DetectInputCode returns earlier in that case.

Tests should show that DetectInputCode gives the same results as before for ASCII, ISO-2022-JP, clear Shift_JIS, clear EUC-JP, half-kana-only text under both preferences, and mixed invalid text. For DetectEightBit they should check by_preference in each case, especially that half-kana-only text is flagged and that text with a byte outside 0xA1..0xDF is not. For IsValidIn they should check a Shift_JIS-only sequence, an EUC-JP-only sequence, and the non-Japanese fallback, with and without an 8-bit byte.